The XML tests that check containers against the independent Python writer each build those containers their own way. They write a scratch file into the build directory and crash if the file or the pipe cannot be opened. I want one shared way that leaves no scratch file and returns an empty result when the writer cannot run.

Today `Container` writes the XML to `xml_test_input_<kind>.xml` under `ZV_BINARY_DIR`. It runs `make_container.py` through `/usr/bin/python3` with that file redirected to stdin, reads the pipe into a string, and removes the file. Nothing checks the results of `fopen` or `popen`, so a failure to open either one hands a null `FILE*` to `fwrite` or `fread`. The fixed scratch name per kind could also collide if tests run in parallel. Other XML tests probably need the same writer, so this logic belongs in the shared test header next to `Take` and `NodeAt`.

I'll move it there as `PythonContainer` and have `Container` simply forward to it. I'll pass the XML as lowercase hex on the command line, which needs no temp file and keeps arbitrary bytes out of shell quoting. It also returns an empty string if `popen` fails. This means `make_container.py` has to read a hex argument instead of stdin, which still needs checking and changing. Hex doubles the size, so very large documents could hit command-line limits. A test should confirm that the containers still match what the old stdin path produced.